In volume mode, when an archive completes, its backup copy is mirrored on its own. If a crash earlier left an archive listed on the first target but not on the backup, the backup's checksum list ends up in a different order from the first target's. The two lists should read alike, in the first target's order.

Today complete() checks for a followed partial, hits the "backup-written" fault point and then calls mirror(task, relative, hash). That mirrors only this archive. Any archive the first target already lists but the backup lacks, for example one a crash left unlisted there, is left for the catch-up at the card's end. So the backup lists the newer archive before the older one, and the two checksum lists disagree in order. I'll have complete() call catchUp(task) instead. catchUp walks the first target's list and brings over whatever the backup lacks, so the older missing archive lands first and this one after it, read back against the listed hash.

Because the hash now comes from the first target's list, the parameter goes away. The header comment changes, and so do both callers in pack() and finish(). Those callers set the list entry before calling complete(), so catchUp should see it. The early return when there is no partial stays the same, and failure still gives the backup up. A test should crash after one archive is listed on the first target but before the backup lists it. It should then complete the next archive and check that the backup list matches the first target's list entry for entry, in order.